The sources don't follow one consistent layout. Include blocks are out of order: one of this form's project headers sits below the widget headers, and in some files gtest lands in the wrong place among the system headers. Several lines run past the project's column limit, and the formatting of short bodies and blank lines varies. I'd like the whole tree brought to a single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this dialog's source, the project includes are nearly alphabetical, but the basKansu header from util comes after the widgets headers. There is also a doubled blank line after the namespace opens. The constructor places Label1 and cheFileOpen with calls that run past the line limit the other files seem to use: each one puts a long Japanese string literal, an object name and a twipsRect call on a single line. Nothing here is a logic problem. It is drift that builds up when people format by hand. The fix is to run the formatter over the whole tree rather than touch individual lines. The other files show the same rules: gtest moves to the front of the angle-bracket group, one-line bodies collapse, and MsgBox calls get rejoined when they fit.

For this file, I move the util include into sorted order, remove the extra blank line, and wrap the two long place calls. Label1 breaks before twipsRect. cheFileOpen breaks after the assignment. I make sure the wrapped calls keep the same arguments, object names and geometry. The string literals are left whole, never edited, because their text is what users see. The layout tests in other files already check widget names and twips rectangles, so they should keep passing unchanged. That is the check I rely on instead of writing a new test.